When the service lists one device many times under different names, for example through a paging overlap or a fault, the home car list opens very slowly. The work grows with the square of the rows. The list should open with each visible row drawn once, whether the rows come from the list's answer, the sort's answer, or the login's handover. Other screens watching that device should hear the answer once.

In CarListVC each row gets its own watch on its device's shared record. A read for one row notifies every watch on that device, so with thousands of rows for one sn, every read redraws every earlier row. That is the quadratic cost. I am regrouping the watches by device, each holding the row places it covers, so a single read or hold redraws each of those places once. The grouping is done on the CarListVC side. In this HomeVC header the needed change is that `fillCell` moves from private to protected. A test subclass can then override it, count drawings, and call through to `HomeVC::fillCell`. Counting the cell fills is the most direct measure of how much redrawing happens.

Separately, `NewerAnswers` now lives under shared and inside the tracker namespace rather than platform. So `listRequests_` becomes a plain `NewerAnswers` and the include follows it. The replay screen's `trackRequests_` and the moved unit test need the same adjustment. The new test should feed thousands of rows of one sn through all three paths. It should check one drawing per row in view and that every row shows the answer's last name. It should also check that another watcher of the device hears once, and that a later rename draws each visible row once more.